The calculation tests for wall, ditch and base do not pin down the surplus-soil rule. With imported backfill, all excavated soil should leave the site. With excavated soil used as backfill, only the stone, levelling and displaced volume should leave. In both cases the backfill is the excavation less the displaced volume. The tests should also check the stone bed when simple earth retaining is chosen. Each sheet's soil lines and the screen summary's disposal figure need checking for both soil choices, so that a regression in either place is caught.

The shared fixture already has LinesFrom, which returns a run of sheet lines starting at a given prefix, and it has access to the messages the run shows through services.Messages(). Each calculation (wall, ditch, base) now needs the same two checks. The first is the soil lines from 不用土 処分 on, together with the screen summary's disposal line, for each backfill soil choice. The second is the crushed stone and levelling lines under simple earth retaining. Writing these out three times would drift, so I want the helpers in the fixture, with a small case type for the soil tables.

A SoilCase holds a name for the test-name generator, the menu marks to add (K3 for excavated soil, M2 for imported, none for neither), the expected sheet lines and the expected summary disposal line. ExpectSoil removes K3 from the typical pickup, adds the case's marks and D2 for screen display, then runs the calculation through a caller-supplied callable. It does it this way because each fixture has its own Run. It then compares the sheet lines and checks summary line 1. The summary is the single message, split at LF CR. If the message count is not one, the split returns an empty vector and the size assertion fails cleanly instead of indexing out of range. The line count is a parameter, since the ditch summary has 18 lines and the others 19.

BedLines drops N8 (なし for retaining) and puts in the given retaining mark, then returns the two lines from 砕 石. The callers loop over H1, U1 and R2. The case with no soil item should be checked on the wall, where the sheet shows the imported-soil lines.